Decoding a JSON form file accepts a LargeChange or SmallChange value of 0 or below, because the decoder only checks the 16-bit limit. The scroll bar refuses such values, so the failure turns up later, in ReadProperties, after the old form is gone. The decoder should reject these values up front with a clear message naming the file, line, key, control and the allowed range (1 to 32767).

DecodeValue converts a JSON value to a Variant and checks it against the saved type. The only further check is for enumerations: if key.members is non-empty, the integer must be one of them, or Problem reports "not one of the property's values". A key whose widget accepts only part of the type's range gets no such check. A SmallChange of 0 fits in int16, so it passes here, and ReadProperties refuses it only after the old form has been discarded. I'll add a small table of saved keys with the bounds the widget accepts, starting with LargeChange and SmallChange at 1 to 32767. I'll move the integer extraction out of the members branch so both checks can use it. A key that matches the table but falls outside its bounds produces "N is out of range (lo to hi)", in the same style as the existing messages. A table is better than per-key branches because more widget limits can be added the same way.

The existing 16-bit and member checks keep their behaviour. The damage test should pin a SmallChange of 0 to the message "form file "f.json", line 17, key "SmallChange" of control txtNome: 0 is out of range (1 to 32767)". I should also check that values of 1 and 32767 still load.